The lab diagnostics test for the station window does more than it needs to. Alongside the statistics and SFN windows checked against a simulated decoder, it also pings a simulated encoder, pings an absent host in the lab subnet, and checks that a pending echo is dropped when the selection changes. Those cases are slow, depend on timing, and repeat what other suites already cover: the busy ping button and discarded results in the loopback ping test, and ping and the level monitor against real elements in tst_nmsctl_lab. The lab window test should be cut back to the window behaviour that only it checks.

Today the lab diagnostics test holds three ping cases next to the statistics and SFN window checks. The first, reachableElementAnswers, selects the encoder by its MAC and the lab IP, clicks cmdPing, and waits up to 5000 ms for a round-trip text and the success colour. The second, absentHostFailsWhileWindowKeepsRunning, pings an address inside the lab subnet with no host behind it. It checks that the button reads "Trying...", that a second click after the address is changed to 0.0.0.0 is ignored, that a 50 ms ticker kept running, and that "Failed!" appears within 10000 ms with no message box shown. The third, selectionChangeDiscardsPendingResult, starts a ping to the absent host, switches to the decoder, calls cancelPendingPing, waits 3500 ms, and then expects "<Click to test>" followed by a quick successful ping.

These cases cost the suite many seconds of fixed waits and timeouts. They also rest on how the lab network behaves toward an address with no host, which has nothing to do with the window. None of it is specific to the lab. The loopback ping test already selects elements over 127.0.0.1, checks that isBusy holds after a click, and covers cancelling on a selection change. Pinging real elements is covered by tst_nmsctl_lab. So I am removing the three cases instead of making them more robust.

One thing the lab tests check that loopback does not is that a second click while busy is ignored. I don't want to lose that. In the loopback test, right after the isBusy check, I'll set txtElementIP to 0.0.0.0, click again, and require the text to still be "Trying...". A click that was taken would fail at once on that address, so the check holds without any waiting. The ticker check, which shows the window keeps running during a ping, is not carried over. I'll leave that gap as it is rather than claim it is covered elsewhere.

With the ping cases gone, several things here are no longer used: kEncoderMac, kDecoderMac, kAbsent, and the PingProbe.h include, which is probably where isRoundTrip, pingButton and the colour constants come from. kEncoderSection and kDecoderSection stay, since the statistics and SFN cases probably key their INI sections by them. I'm also unsure whether m_encoder is still needed once the encoder ping is gone; I should check the setup before deleting it. The header comment should now describe only the statistics and SFN windows against a simulated decoder with SFN on, with port 2978 beside the station's. It should point readers to the command line's lab test for ping and the level monitor.

The same reasoning applies to the discovery lab test. Its cases for replacing a simulator, an element that reports different values, and one that does not answer belong with the core and the command line. Removing them also removes replaceSimulator, the BRIVOLTE_SIM lookup and the list of replacement processes, and its header comment needs rewriting to match. The statistics and adjust unit tests are being merged into fewer cases, which fits the same goal of a leaner window suite.

What must stay pinned down: the statistics and SFN windows still open against the decoder and show what it reports, with the port 2978 case intact. In the loopback test, a click during a busy ping must leave the button at "Trying...", checked immediately after the click.